The mount-table tests in the drive list test file are harder to read and maintain than they need to be. The main test spells out a long hand-kept set of every writable mount point, and every call to the parse helper also passes the removable devices, even though they are always the same one device or none. A reader cannot quickly see which mounts the test means to exclude. Simplify these tests so each one states only what matters to it, with the same expected volumes as today. Drop leftover unused code and includes along the way.

Today the `parse` helper takes a home folder, a `QSet<QString>` of writable paths and a `QSet<QString>` of removable devices, and wraps each set in a lambda for `KMountTable::Environment`. `mountTableGivesWritableRootsWithKinds` builds a fifteen-entry writable set, covering the home folder, `/boot`, `/data`, several media and mnt paths, `/dev/shm`, `/proc` and more, and passes `8:17` as the only removable device. The two system-root cases pass a one-element writable set and an empty removable set. The writable set is the noise. What the test means is "everything is writable except a locked folder", but it says this by listing everything that is writable, so the one exclusion is hidden by omission.

My plan is to have `parse` take a `std::function<bool(const QString&)>` for writability and assign it straight to `environment.isWritableFolder`. The big test then says `path != "/srv/locked"`, and the system-root tests say `path == "/home/ann"` and `path == "/data/ann"`. Removability is never varied on its own, so I fix it inside `parse` as `device == "8:17"`, with a comment on the helper saying so. I could keep a set parameter for removables, but that would leave a parameter no caller uses differently.

The edge case I need to look at is the system-root tests. Before, they had no removable devices, and now `8:17` becomes removable for them too. They only assert `systemRoot()` and the volume count and root. A path that is not writable should drop out regardless of its device, so the removable flag probably does not matter there. I still need to check that `KMountTable` applies the writable filter before removability can affect whether a volume is listed.

The other risk is the inverted predicate in the big test. Today anything missing from the set, such as `/srv/locked` or mount points not in the list, is treated as unwritable. Now every path except `/srv/locked` counts as writable. If MountInfo has other mount points that were left out of the set on purpose, such as pseudo filesystems or duplicates, they would now pass the writable check. The expected list must still hold exactly, so I'll check that the table drops those for its own reasons (file system type, bind or duplicate handling) and not because of the old set. The `QCOMPARE` on `volumes.size()` against `expected.size()` will catch it if not.

Along the way I remove the `roots` QStringList, which is built and never read. With the sets gone, the includes for `QSet`, `QFile` and `QSettings` can go, and `<functional>` comes in for `std::function`. Before dropping `QFile` and `QSettings` I need to confirm nothing else in the file still uses them. `storedBackupPath` chains a `.toString()`, which looks like a settings read, and `QtTest` probably pulls those headers in anyway. A build will tell. The tests should still pin down the same expected roots, drive kinds and file system kinds, and the system-root behaviour for home on `/` versus on `/data`.